A sub-preset can be read and applied even when the properties the node ends up keeping could not be read back once the plug-in writes them out again. Those properties go into every later state chunk and sub-preset, and escaping makes the text longer on the way out. So one accepted sub-preset can leave the session unable to restore. Such a sub-preset should be refused before anything changes, and the user should get the same "corrupted or unknown file format" notice as for an unreadable file. The "load finished" message and the analytics event should not fire for it.

Today `loadSubPreset` rejects a file only when it cannot be parsed or has no properties node. In that case it logs a warning and builds the "Error loading preset" notification inline. Otherwise it converts the document with `juce::ValueTree::fromXml`, fades out if asked, and calls `load (tree)`. It then fades back in, posts `SUB_PRESET_LOAD_FINISHED` and pushes the analytics event. `_applySubPreset` already returns a bool, but the lambda from `getStandardSubPresetLoadFunction` throws it away and `loadSubPreset` never asks. So the caller cannot learn that a sub-preset was not applied.

The real gap is the size check. Being readable on the way in says nothing about being readable on the way out. What the node keeps is the file's properties plus any mapping property copied over from the current state. It gets re-serialised by `QXVStoredXmlWriter`, which can make it longer than the reader's limits allow. The chunk side now exposes `checkSubPresetLoad (nodeID, nodeProperties)`, reachable through `QXVPresetLoadCheck::of (processor)`, and the full-preset path already refuses with `checkPresetLoad`. Sub-presets need the same gate.

I'll put the check inside `_applySubPreset`, after the mapping properties are merged into `properties` and before `node->suspendProcessing (true)`. That way it measures exactly what the node would hold, written by the same writer the chunk uses, and nothing on the node has changed yet. Checking the raw file in `loadSubPreset` would be simpler but wrong: it would miss the carried-over mapping properties and the escaping growth. If `of` returns null, the processor is not ours and the load goes ahead. Per the chunk's contract, nothing is refused before mirroring starts. A refusal logs the node ID and the described refusal with "once written back", then returns false.

`loadSubPreset` then has to honour that result. The load function now returns bool, and the standard lambda returns `_applySubPreset`'s result. An empty load function still counts as applied. The fade-in must run whether or not the load succeeded, so the fades stay balanced. Only after that do I report and return early, skipping the finished message and analytics. The notification moves into a `_reportUnloadable` helper so the parse failure and the refusal share one message. I'm also switching the conversion to `QXVGuardedXmlReader::toValueTree`, to match how the full-preset load now builds its tree.

Other things need a look. The `LoadFunction` type in the header and any custom load functions passed by other callers must now return bool. `_applySubPreset` probably has other paths that return false, such as a missing node. Those will now also raise the user notice, and I need to decide whether that is the right message for them. The header needs the new helper declared, and the source file needs the includes for the check and the writer.

A test should cover four cases. First, a sub-preset whose properties are within read limits but would exceed them once written back. It must leave the node's properties untouched, raise exactly one notification, post no `SUB_PRESET_LOAD_FINISHED` and push no analytics event, and with fade on, fade in again. Second, an ordinary sub-preset still loads and posts the message. Third, a processor with no check available loads as before. Fourth, a carried-over mapping property that tips the size over the limit is refused even though the file alone would pass.